The act card has two problems. First, its comment field behaves like a multi-line editor. Tab types a tab instead of moving to the next control. Enter adds a line break instead of doing what Enter does elsewhere on the card, which is pressing the main button to save. A pasted text also brings its tabs and line breaks into a field that is meant to hold a single line. Second, when a user with access to all regions saves an act, the act should keep its own region, and a copy should get its landfill's region rather than the user's. Both behaviours need tests.

The comment on the act card is a QPlainTextEdit named Txt_Info. A plain text edit by default accepts Tab as a character and Return as a new paragraph. So in the comment, Tab and Enter break the card's keyboard flow: Enter everywhere else on the card triggers the main button, but not there. Even if I stop the keys, paste still puts in whatever the clipboard holds. That can be tabs, CR/LF pairs, blank lines, or a Unicode line separator. The saved INFO is then a multi-line value that the register and the printed forms probably were never meant to hold.

I want one place that decides what a one-line comment is, and I want it as a pure function so it can be tested without a dialog. I'll add acts::OneLineComment. It replaces every run of whitespace, including tab, CR, LF and QChar::LineSeparator, with a single space and trims the ends. The edge cases to pin are these. "a\r\nb\n\nc" must give "a b c", not double spaces. "a \tb" collapses a mixed run to "a b". A leading tab disappears, so "\tначало" becomes "начало". Ordinary text like "abc" passes unchanged. QString::simplified is probably close to this already, so the function can likely be built on it. The point is to have a named rule that both the editor and the save path use.

For the keys, I'd rather not swap the widget for a QLineEdit, since the form layout and other code may rely on Txt_Info being a QPlainTextEdit. Instead, tab-changes-focus should be on, so Tab moves on. Return and Enter in the comment should be caught, probably in an event filter, and routed to the same action as the card's main button. Pasted or inserted text should be normalised too. Normalising on save alone would already give the right INFO. Cleaning as the text changes also keeps what the user sees honest. The test inserts "\ty\nz" after typing "abcx" and expects INFO to be "abcx y z" after Enter. It also expects the dialog result to be TAkt_Form::Ok with no message boxes raised, so Enter has to go through the normal validated save, not a shortcut around it.

The region problem is separate but shows up at the same save. A user of all regions has CurrentUser.REGION set to 0. When such a user edits and saves an act, the save path probably writes the current user's region into SCAN_DATA.REGION. An unchanged act then moves out of its region. For an edited act, the region should stay what is stored. For a copy made with CopyAkt, it should come from the landfill's POLIGONS.REGION, which is never 0. I need to find where the save fills REGION and make it depend on the act, or on its landfill for a new one, instead of on the saver.

The tests run through the real form. The comment test sets the rights, renames a test row, and opens the card through EditCurrentAkt with a DialogInterceptor. Inside, it checks that focus leaves the comment after Tab. It restores the row afterwards. The region test saves an act with REGION 0 on the user and expects the stored region to remain 63. It then copies the act and rejects the second card. It expects exactly one copy, with the region of POLIGONS IND 1 and greater than 0.

Other tests touched at the same time cover Enter in the choosers, deleted acts in group jobs and renumbering, and delete rights. They belong to neighbouring work and need no change here.